The two-half import currently gathers every refused cell and settles them all on the calling thread once both halves have joined. Each settle also returns a fresh vector, so the results of the two halves cannot be combined without copying one into the other. Settling should happen on each half's own thread, as soon as its rows are final. The second half's values should land after the first half's in a single block. If settling fails, the collected cells must still be intact so the caller can settle them against the row count the error leaves.

Today `SettleRefusedValues` takes `collected` by value, sorts it by row then field when it is not already sorted, and builds a new vector. The new vector reserves `collected.size()` and keeps, for each cell, only the last slot of a field. It drops cells at or past `grid.RowCount()` and cells whose grid status is no longer `csInvalid`. Because it both copies its input and returns its output, the two-half import cannot settle the halves into one shared buffer. It would need to move or concatenate afterwards, and the by-value parameter means the caller either copies or loses its cells.

I want the function to take `collected` by reference and append to a caller-supplied `into`. The first half can then reserve room for both halves and append, and the second half's results can join without reallocating into a larger block. The filtering and ordering stay exactly as they are. Only the destination changes.

The failure contract is the delicate part. The caller falls back to settling a failed half itself, so a throw must leave `into` as it was and `collected` whole. Sorting in place only permutes `collected`. Its elements survive a throw, and the documented contract is "whole", not "unchanged order". For `into`, I record `before = into.size()`, wrap the reserve and push loop in a try, and on any exception erase back to `before` and rethrow. Bad_alloc from `reserve`, from `push_back`, or from building the `std::string` value are all covered that way.

The header comment and declaration need updating. Every call site that used the returned vector now has to pass a target vector. Tests should check that settled values are appended after whatever `into` already held, in row-then-field order, and that filtering by row count and status is unchanged. If feasible, a test should also check that a throwing allocation leaves `into` at its prior size.